The run-command test for event streams only counts things today. It checks how many "event" lines and "method_call" lines there are, that the last event's index is right, and that the transcript ends with CompDelete. A run that printed calls out of order, wrong call arguments, a wrong result, or a missing start or stop would still pass. The test should instead pin the whole transcript, in order: setup, each event with its call and result, then teardown. Separately, the invalid-scenario cases repeat the same scenario boilerplate and should be easier to read.

The streams test runs a scenario with `--events` pointing at each case's stream. It checks the exit status and the error text, then splits the output into JSON lines. From those it asserts only counts: events and method_call lines must both equal `c.events`. Then, if there are any events, the last event's index must be `c.events - 1` and the last line's operation must be CompDelete. That leaves ordering, the call payload, the method result and the CompCreate/CompStart/CompStop lifecycle all unchecked. A count can match while the interleaving is wrong.

I want to compare the full outline of the transcript against an expected sequence. The sequence is CompCreate=1 and CompStart=1, then for each event i the Restart call with its JSON arguments, the result line "result Restart ZRV_CorrelatedEvents|900", and "event i Disk_Full 1", and finally CompStop=1 and CompDelete=1. I use the `Outline` helper and build the vector in a loop over `c.events`, so every case shares one shape. I probably need to confirm that `Outline` renders lines exactly in these forms and that every stream case uses the same Disk_Full event and Restart payload. If some case differs, this expectation breaks it. The argument text Reason k1, Free 10, Big "123456789" has to match the scenario fixture exactly.

The edge case is `c.events == 0`. The old code skipped the tail checks there. Now I expect an empty outline, meaning the run fails before the component is even created. I should check that the failing zero-event cases really print nothing at all. If they emit CompCreate before they fail, the expectation needs to change.

The invalid-scenarios test builds its first three cases by concatenating a profile-P prefix, `ok_settings` and a trailing fragment. That is noisy and makes it easy to drop a comma or brace. A small lambda `with(more)` that wraps the fields in `{"profile": "P", "settings": {"rules": []}, ...}` removes the repetition for the two class cases. The ZRV_Event property case fits the existing `Scenario("", event)` helper better, like the Disk_Full case beside it. I need to make sure `Scenario` still produces a scenario that reaches the same "events[0].properties.Nope" error, for example that its profile and classes don't fail first. The expected error strings stay unchanged.